The service registry has no place for the settings or the hireling provider. The ordering comments name both, but neither can be reached through the registry. Code that needs the player's settings, or the hireling provider, has no shared long-lived instance to use. Both should be reachable there, declared in the documented start-up order.

Main declares static shared pointers for saves, dbvos, maidProvider and estateProvider. Settings and hirelingProvider appear only in comments: "settings is created here, before saves" and "screenController and hirelingProvider follow, in that order." The new load and save controllers take a Settings model alongside Saves, so the settings need one long-lived home. The hireling provider needs one too. I'll forward-declare Settings and HirelingProvider and add static members for them in the slots the comments already reserve. settings goes before saves. hirelingProvider goes after the note about screenController. screenController stays a comment, since it isn't part of this work.

The source file needs the matching static definitions and includes for the Settings and HirelingProvider headers. The start-up code that fills these pointers, and any callers still holding their own copies, probably need a look. A test should check that both members are set after start-up and point to the same instances the controllers receive.